When the pointer hovers over a room's Info cell in the room grid and no key is held, the tooltip should show that room's connection details (its connStatMoreInfo text). Today the tip only has to be non-empty, so a test hovering at the screen edge passes even when the wrong text appears.

The test `gridTipsStayWholeOnTheScreenAtItsEdges` places the pointer near the right edge of the screen over the grid and checks four things: the pointer is inside the screen area, the pointer is within 20 pixels of the area's right edge, the tip frame stays fully on the screen, and the tip does not cover the pointer. For content, it only requires `w.gToolTip->tipText()` to be non-empty. A plain pointer move with no key held should produce the ordinary Info tip. It should not request the room's state. Right now the test would not notice if the tip showed some other text, so I need to pin down which text is shown.

I'm keeping the non-empty check and adding an exact comparison against `w.roomList()->room(1)->connStatMoreInfo`, since room 1 is probably the row under the pointer. Converting both strings to std::string gives readable output when the check fails. The code that decides what the tip shows probably has to change too, so that a bare move with no key pressed falls back to that room's connStatMoreInfo. I still need to check that code.